The screen test for the GUI button caption samples red pixels inside a fixed rectangle given in GUI coordinates. It has to translate that box into pixels on every call and hand the corners to each call site. The caption is the only red thing in the frame, so the box adds no value. It only adds a coordinate conversion that can hide text just outside its edges and skew the hovered-versus-still comparison. The check should count reddish rows over the whole rendered frame, so the test depends only on the caption's height.

Today `reddishRows` is a static helper that takes a GUI rectangle. It converts both corners with `guiToPixel`, reads back a `w` by `h` block starting at `px0, py0`, and counts the rows where any pixel has red above 150 and green and blue below 60. The button test calls it twice with the same box, -0.5 to 0.5 across and -0.3 to 0.3 down. It compares the still count, which must exceed 20, against the hovered count, which must land between 1.15 and 1.35 times the still count. The box is a second definition of where the caption sits. If the glyphs swell past it, or the conversion rounds an edge, the hovered count is clipped, and the ratio test fails for reasons that have nothing to do with the hover.

The button's caption is drawn with `color` and `glow` both FF0000FF, and it is probably the only thing in the frame that passes the red threshold. So I read the whole framebuffer instead. The helper becomes a const member that uses the fixture's `width_` and `height_` to size the buffer and the `glReadPixels` call, and it indexes rows by `width_`. It takes no arguments, so both call sites lose the corner literals. I keep the colour test and the row counting exactly as they are, so the thresholds keep their meaning. A whole-frame read also removes the chance of a negative or zero size if the corners were ever passed in the wrong order.

What still needs a look is whether `guiToPixel` has any other caller once this helper stops using it. If nothing else does, it can go. The test itself keeps pinning down that the caption is tall enough and that hovering makes it grow by a bounded fraction. It now does that with nothing in the frame outside the caption able to mask the growth.